The editor never tells users that a newer version has been published, so they keep running old builds without knowing it. It should check the website for the latest version when it starts, say when a newer one exists, and let the user update from the menu.

Today the main window's constructor wires up effect, preset/upload and firmware handlers, and FormCreate fills in the app version shown in the menu. Nothing reaches the network, and AppState records no app version besides CurrentAppVersion. I am giving TformMain a version check. FormCreate prepares it, the constructor connects update handlers, and the answer lands in a new NewAppVersion field that stays empty until the server replies. The request goes through the Network service with getLater, so the window does not block while it waits. I keep the address in versionCheckUrl so tests can point it at FakeNetwork, which answers by path on the next pass of the event loop. The menu actions for updating now and for showing the update message get their own handlers, kept in a separate source file.

The edge cases are a failed reply such as no network, a non-200 status, an oversized body and an answer equal to the current version. Each of these should leave the user undisturbed. The update step probably needs programFile and a temp folder to start an installer through the shell, which is why those paths are now exposed. Tests should pin down the requested address, that nothing is offered when the request fails, and that a newer version is offered. They should also check that choosing update starts the expected program with its arguments and working folder.